The type that commands are sent through is named SerialLink, but boards can also be reached over the network, so the name misleads anyone reading the code. The sending interfaces (clock, calibration, board options, stream encoding) and the CLI should refer to a transport-neutral link. Sending behaviour must stay exactly the same, so this should be a pure rename.

Today the link struct lives in device/serial_link.h and is called SerialLink, even though the CLI already includes device/net_link.h and builds links from parsed targets that may be network hosts. linkForPort, linkForPortSource and linkForDevice return it, and sendClaimed and claimPort take it. sendClock, sendCalibration and sendBoardOptions in this header all take a const SerialLink&. I am renaming the type to Link and moving the header to device/link.h. Here that means changing the include and the three parameter types, and nothing else. The functions keep their comments and behaviour: sendCalibration and sendBoardOptions still store the setting before sending.

I could add an alias and keep the serial_link.h name, but a clean rename avoids two names for one thing. Every includer has to switch at the same time: the encoder header and its encode signature, the benchmark, and the CLI. In the CLI I am also dropping the local Target struct, a link plus a name, in favour of device::Board. The old device::BoardTarget becomes device::Target. Since Board is built as {name, link}, I need to check its field order. There are no behavioural edge cases. The check is that everything compiles with no leftover references to SerialLink or serial_link.h, and that the existing send tests still pass unchanged.